The file probes (APE, MPEG, Ogg, TwinVQ) hang when given a named pipe, because opening it blocks. They also try to read directories and other non-regular files. Such paths should fail right away with the usual "File Doesnot Exist Or In Use" answer, exactly like a missing or locked file.

Today ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC, takes a non-blocking exclusive flock and fstats the result. Opening a FIFO for reading waits for a writer, so a probe stalls right there, before any check runs. A directory opens without trouble, the flock and fstat succeed, and its st_size becomes the size the probes work from. I'm adding O_NONBLOCK so the open returns at once. After that I fstat first and refuse anything that isn't S_ISREG, which turns a pipe or a directory into the same failure as a missing file. I'd rather do that than check the path with stat before opening it, because checking the descriptor I already hold leaves no window for the path to change in between. The header comment has to say that non-regular files are refused as well.

While I'm at it I'm hardening available() so it can't wrap around when begin_ is past the end of the file. In the test I create a FIFO and also pass the directory itself, and I expect every probe to give the failure text for both, alongside the held file and the missing path. The point of that case is that the FIFO open must not hang.